When a child's folders go missing while the program is running, for example deleted from outside or never made because an earlier attempt failed, the 错题本 still tries to save into them and fails. Each save should first make that child's folders again. The misses a child makes in drills and exams should then keep landing in the right notebook and not be lost.

Right now NotebookFeed hands its Notebook straight to SaveRetry. Every save is only Notebook::Save into a path under the child's user database folder. The child's folders are made in one place: TForm1::chooseChild calls PrepareChildFolder after the choice changes. Nothing makes them again later, so if they vanish the save fails, SaveRetry shows an error box, and the notebook stays unsaved. The feed does not even know which InstallFolder its notebook belongs to, because NotebookFeed::Of is keyed only by the database folder path.

I'll wrap the notebook in a small PendingStore that SaveRetry drives. That wrapper holds an optional InstallFolder, set through SaveInto. It calls PrepareChildFolder before the real save and reports that call's error as a SaveFailure. Making the folders only when HasUnsavedChanges is true avoids creating them when there is nothing to write. I keep this in the feed, not in Notebook, because Notebook knows nothing about InstallFolder. The folder stays optional so that a feed that has not been given a folder saves exactly as before.

ModuleWindows must call SaveInto wherever it opens a feed. PrepareChildFolder should skip the first child in a portable layout; that check probably belongs in InstallFolder.

A test should delete the child's folder, record a miss, and check that the notebook file appears with no error box.